After a Receive from the JG1 LAN adaptor, the warning that its firmware is too old appears even when the Receive has just reported differences in the daylight-saving rows. A Receive that ends with that difference report should end there. Only a Receive with no differences should go on to the firmware check.

Today endReadSteps in TFJG11 appends a step after closingStep. It runs only when the run kind is Read, takes targetRecord, and warns when firmwareTooOld holds for Firmware_JG1. Its comment says this happens on every Receive, whether or not the rows differ. The user then gets the difference report and also a firmware dialog stacked behind it, when the run should have stopped at the report.

I take the check out of the step list and give it its own readCompleted override in the header. The step list cannot know how the run ended. A completion hook is presumably called only when a Receive finishes without the difference report, though I still need to confirm that in the engine. Inside the hook I read the record via RecordAccess<TJG1>::at(engine().binding().recordIndex) and keep the null check. The file's header comment needs the new wording. The test gets renamed. The case with firmware 1.03 and a daylight-saving difference must now expect no warning, while 1.03 without a difference still warns, and newer firmware never does.